Post-processing a large report (inserting attached documents after given pages, stamping, setting the document information) and merging several reports into one plan are slow once a report runs to thousands of pages. Most of the time goes into moving around in the input files rather than into reading them. Both operations should read their inputs with far less overhead while producing exactly the same output: pages in the same order, attachments in their places, and merges intact. This matters because these large reports are the everyday case, and users wait on them.

Right now `openDocument` and the ordinary branch of `openAttachment` hand the path to `processFile`, so qpdf reads through its own file-backed input. Because qpdf reads lazily, it repositions that input before each object, both while resolving the document and again during the write, when the stream data of every copied page is finally pulled in. On a plain file each of those moves is probably a system call of its own. With thousands of pages, the repositioning costs more than the bytes read. The attachment branch that goes through `ClosedFileInputSource` with `stayOpen(true)` is a separate path for when open files must be rationed, and I leave it alone.

My plan is to give qpdf an `InputSource` of my own that keeps a single cached block. A seek only records an offset and never touches the file. A read copies from the block and refills it with `pread` when the offset falls outside it. The file stays open as long as the source exists, which fits the rule at the top of the file: every input stays open until the write has returned, and the result goes to a temporary file that is renamed over the target. I'm rewording that header comment so it says "its file" rather than file or memory buffer, and states that the input stays open until then. I considered reading each input into memory and handing qpdf a buffer. That would also remove the system calls, but it holds every report and every merge input whole for the length of the write, which is exactly wrong for large files. A bounded block of 128 KiB costs a fixed amount per open input.

The contract has a few points I need to get right. `seek` takes `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against the size I measure once with `lseek` when the file is opened. A position before the start throws. A position past the end is allowed, and `read` there simply returns 0. `read` sets `last_offset` to where it began, because qpdf uses that value in its messages and in offset bookkeeping. `unreadCh` steps back one byte and never goes below zero. `findAndSkipNextEOL` returns the offset of the next CR or LF, then leaves the position after the whole run of line-end bytes, reading through `at` so that it also crosses block edges. `rewind` and `tell` only touch the offset.

For `fill`, the amount requested is the smaller of the block size and the file size, so a small attached document is held whole and never padded out to 128 KiB. Near the end of the file `pread` returns fewer bytes, and I shrink the block to what arrived. `EINTR` is retried. A return of zero or below, reading an offset that should exist inside the file, means the file was truncated or failed underneath me, so I clear the block and throw a runtime error. The existing try in `openDocument` probably turns that into the usual message, but that path still needs a look. The descriptor is opened with `O_CLOEXEC` and closed in the destructor, and copying is deleted so the descriptor can't be closed twice.

Nothing else changes in behaviour: the encryption check, `pushInheritedAttributesToPage` and the closed-file branch all stay as they are. I need to add the includes for `InputSource.hh` and `cerrno`.

The test has to make objects straddle block boundaries. I'll build a 400-page report and assert that it is larger than twice 128 KiB. Then I post-process it with attachments after pages 150 and 399 and check every page title in order. Finally I merge a small document ahead of that report and verify that the plan has the two small pages followed by the full expected sequence, which shows the merge still reads its copies from the file during the write.